Comparing a text with a number held in a variable, constant, call or arithmetic result gives the wrong answer. Today the number is always treated as less than the text. Instead, the number should be turned into text and the two texts compared, so `"abc" = n` is False and `"10" > CDbl(5)` compares "10" with "5". A number written as a literal in the comparison should still make the text be read as a number.

Today, when CompareTextWith is called without withLiteral, it returns 1 straight away, so a number coming from a variable always counts as smaller than any text. Only a Boolean is compared by its text, and only on the literal path. That ordering rule is wrong for non-literal numbers. They should be converted with ToString and compared as UTF-16 text, exactly the way Booleans already are. So I am merging both cases into one branch: if withLiteral is false or the other side is a Boolean, compare the text with ToString(other).

The empty check still comes first. With a literal, the code still parses the text as a number, falls back to parsing a date when the other side is a Date, and raises a type mismatch if neither parse works.

Fixing this exposes a second problem: "literal" is currently too loose. A text or Boolean literal like `"a"` or `True` should not set the flag. Only a number or date written as a literal right in the comparison should. This probably means the parser needs to compute literalOperand from a numeric-literal check, and Select Case should take the flag from the label only. The header comment and the comment on CompareValues also need rewording.

Tests should cover:
- `"abc" = n` giving False
- `"10" > CDbl(5)` comparing "10" with "5"
- `s = 5` still reading s as a number
- a non-numeric text against a literal still raising error 13